The start tab of the main window opens with no program logo above its contents. The logo picture (logo2.bmp) should appear at the top of that page, above the recent-projects grid, without squeezing the grid. Separately, the window keeps the recent-projects list as a member field even though it is only needed while the File menu and the grid on the start page are rebuilt. That leftover state should go, so the window stops holding a copy that nothing reads later.

In the constructor, `connectPages()`, `applyEdition` and `projectsFolder()` run, and then `Notebook1` is switched to `Tabellare_inizio`. Nothing ever puts the logo on that page. The pages are built through a helper that gives each page a `QVBoxLayout`, and that helper now hands the stretch to the last widget so it fills whatever height the headings leave. So I can take the start page's layout, cast it to `QVBoxLayout`, and insert a `QLabel` at position 0. Its pixmap comes from `programPicture("logo2.bmp")`, and I give it an object name, "Image4", so tests and lookups can find it. I add it after the page exists and before the current index is set. Because `insertWidget` uses stretch 0 by default, the logo keeps its natural height and the grid below still takes the spare space. The `static_cast` is only correct while the page helper really creates a `QVBoxLayout`, which it does today.

`refreshRecentProjects` stores the result of `updateRecentProjects` in `recent_`. It then uses it only inside that function, to fill `StringGrid_ultimifile` and the File menu actions. Each action carries its path in its data, so nothing needs the vector afterwards. I make it a local const vector and drop the `recent_` member from the header. That header is also changing for the new room-display helper declarations, with forward declarations of `QCheckBox` and `QLineEdit`. The empty-list case works as before: the grid gets zero rows and `recentSeparator_` is hidden.

A test should check three things. The start page holds a label named "Image4" as the first item of its layout, with a non-null pixmap when the bitmap is present. The grid is still the widget with the stretch. Rebuilding the recent list still fills the rows and the File actions.